When a digitally signed .docx goes through this layer and gets edited, for example by appending text to its header, the saved file still carries the original signature parts and the package relationship that points at them. Those signatures describe the document as it was signed, so after the edit they no longer hold, and the file looks broken or tampered with to any reader that checks them. Word itself drops the signatures when it saves an edit. We should do the same. A save that changes nothing should keep the signatures untouched.

Today DocxDocument::saveAs tidies up relationships for stories it cleared, empties clearedStories_, and writes the package out with package_.saveAs. Nothing in that path knows about digital signatures. A signed package keeps its origin part under _xmlsignatures, the origin's own rels, every signature part that rels points to, their content-type overrides, and the root relationship of the digital-signature origin type. All of that survives an edit byte for byte. The result is a file whose signatures claim to cover content that has changed.

The fix belongs in saveAs, just before the package is written. If package_.modified() reports a change, I drop the root relationships whose type is the digital-signature origin URI. I keep the URI in a named constant next to a comment explaining that Word does the same. I want the removal to flow through a helper like docx::dropRelationshipsOfType, not through code that deletes _xmlsignatures paths by hand. Signature parts are not always at fixed names, and the only reliable way in is the root origin relationship. I still need to confirm that dropRelationshipsOfType also removes whatever becomes unreachable: the origin part, its rels, the signatures behind it, and their overrides in [Content_Types].xml. If it doesn't, that cascade has to be added. The test below checks all of those pieces.

The modified() guard matters. A document that is opened and saved with nothing typed should keep its signatures, because they are still valid. So I must check that the header append with empty text really leaves package_.modified() false. If an empty append dirtied the package anyway, the "NothingTyped" case would fail. The check also has to run after the cleanup of cleared stories, since that cleanup can itself modify the package.

For the test, I build a small signed package by hand in makeSignedDocument. It has a content-types file with a Default for the sigs extension and an Override for /_xmlsignatures/sig1.xml, a root rels with rId1 to the document and rId4 of the origin type pointing at _xmlsignatures/origin.sigs, and a document whose sectPr references a header that reads "Signed". It also has an empty origin.sigs, that origin's rels pointing at sig1.xml, and a minimal xmldsig Signature element. I then parameterise over two rows: "Edited" appends " and changed", and "NothingTyped" appends nothing. For each row I assert that the origin part, sig1.xml, the origin rels, the sig1 override, and root rId4 are all present or all absent according to signatureStays. I also assert that the header text ends as "Signed" plus the appended text, so dropping signatures cannot hurt the real edit.

The corpus sweep test needs a matching update. It currently expects every entry except a known set to come through unchanged. I add a helper that collects each document's signature parts before the edit by following origin relationships from the root: the origin part, its rels part, and every target those rels resolve. For any document that had signatures, the sweep should expect those entries to be gone. It should also allow _rels/.rels and [Content_Types].xml to change, since the root relationship and the override disappear.

One edge case is an origin relationship whose target cannot be resolved. The sweep helper simply skips it. In the save path, dropping the relationship by type handles it regardless of the target. Non-root relationships of the origin type are outside this change. The spec places the origin relationship at the package root, so the "" source is the right scope.